The editor and name-window test suites have grown to cover far more than the windows themselves. They drive whole windows to check things like the recent-scripts list (its order, its limit, telling same-named files apart), the limits on files no game reads, the offer to read a UTF-8 file, refusing a file with control bytes, the About text, the Help pages and write faults. That makes them slow and brittle, and it hides where each rule really lives. The window tests should keep only what a window adds, while each rule is still checked somewhere.

The editor tests now drive whole windows to check rules that belong to smaller parts. recentScriptsAreOffered saves six times from the editor and once from the main window, opens two files named opened.cfg, and compares every entry of recentMenu: newest first, five of them, folder shown when names clash. asksBeforeOpeningWhatNoGameReads checks the size and line-length bounds around 1 MiB and 64 KiB. offersToReadAScriptSavedAsUtf8 walks editions and code pages. refusesAFileThatIsNotText checks the wording "at offset 3" for control bytes. aboutNamesTheVersionAndLicence catches a QMessageBox on a zero timer. On the name-window side, failedWriteKeepsTheOldScript and helpPagesSayWhatToDo do the same kind of thing.

The trouble is that each of these tests pins down a rule, such as a byte limit, a code page, list ordering or a version string, through a widget. When a rule changes, a window test fails far from the code that owns the rule. The menus, timers and modal boxes also make the tests slower and more fragile. The comment in failedWriteKeepsTheOldScript already admits this: each fault is covered where the writer is tested, and the window test only shows that the message reaches the player. I want that split everywhere. I still need to check that the rules these tests guarded are in fact covered by tests of the parts that own them. That is where they should go, not back into these suites.

I could thin the big tests instead of dropping them, for example by checking one recent entry or one refused byte. But that would keep the window harness for rules that do not need it. It is cleaner to drop them and keep just one link from the editor, namely that opening a script records it. opensAScriptThatSavesAgainByteForByte already opens a real file, both through the dialog and from the command line, and it already knows the path. So I'll add one comparison there: RecentScripts::paths().value(0) must equal that path. Using value(0) rather than first() means an empty list fails the comparison instead of crashing. That one check covers both ways of opening and needs no menu or aboutToShow signal. It also speaks to the old promise that the script is offered again when the program starts with it.

Some things go with the tests. The slot declarations have to go, including the _data companions. QMessageBox is no longer needed in either file once the About and Help tests are gone. In the name-window suite, writefaults.h is only used by failedWriteKeepsTheOldScript, so that include goes too. I'll keep the utf8Questions check in the byte-for-byte test, because a plain file must still open without that question. I also need a look at whether fields on the fake dialogs, such as largeQuestions, openLarge and readAsUtf8, are still used after this, or whether they can be trimmed later.

There are edge cases to watch in the new check. The recent list is kept in settings, so earlier tests in the run could leave entries behind. The check only looks at the newest entry, so leftovers do not matter as long as the open is what pushes the path to the front. The path must also compare as stored. If the list keeps native separators or canonical paths, the comparison could fail on some platforms, and I'll need to check how paths are normalised before they are recorded.

Finally, for what the tests should pin down: the editor test pins only that opening a file, by dialog or from the command line, puts its exact path first among recent scripts. Ordering, the cap, labelling by folder, the byte and line limits, the UTF-8 offer and its respellings per edition, control-byte refusal, write faults and the About and Help texts each belong with the part that owns them.